The main window's tests reach straight into its public action and menu members (btnNew, btnGo, mnuStart, mnuSystemView and others) to trigger commands and check their state. This ties every test to the window's field layout. It blocks the ongoing work to hide the main window's internals behind a narrower interface, which is the interface the base window now depends on. The running, tracing and options tests should drive and inspect the same commands by their names instead. They must keep checking exactly the same behaviour: enabling, captions, hints and messages.

In this test file the engine-state tests drive the main window through its member pointers. Examples are frame.btnNew->trigger() and frame.btnGo->toolTip(), checks like frame.mnuSystemOpenRule->isEnabled(), and the Continue step done with frame.mnuStart->trigger() inside a QTimer::singleShot while the engine is running. These expressions only compile while those QAction pointers are public fields of TfrmMain. TfrmBase is moving from holding a TfrmMain& to holding a TBaseFrame&, with the MDI area fetched through frame.MdiArea(). The aim is for the main window to expose less, so the public fields stand in the way.

The tests already know the commands by name. UsableOf(frame, kCommands) returns strings such as "btnStop" and "mnuFinish", and the break test compares that list with QStringList({"btnStop", "mnuFinish"}). That probably means every action carries an objectName equal to its old field name. So the natural way through is a small lookup, Command(frame, "btnGo"), that finds the QAction by object name and returns it, and every member access here goes through it. I prefer this to adding a public getter per action on TfrmMain, because such getters would rebuild the same wide surface I am trying to shrink. I also prefer it to making the test a friend of the window, since that keeps the coupling and only hides it. The sibling test files change the same way. They also use RecentFileItems(frame) for the recent-file list and ToolBarOf and MenuOf for toolbars and menus, so the helpers presumably live in shared test support. I still need to confirm where they are declared.

The lookup has to fail loudly. If a name is misspelled or an action gets renamed, a null return turns into a crash inside a test slot, or worse into a silent pass on a negated isEnabled check. The helper should assert that it found exactly one action. Two actions with the same objectName in the window's object tree would be ambiguous, so I should check that the names are unique. Calling the lookup repeatedly, even inside the timer lambdas while the engine is running, is fine. The actions stay alive for the frame's lifetime, so holding no pointer across the run is harmless.

Behaviour must not move. Triggering btnPause, mnuStart, btnStop, btnStep and mnuBreak from within the running loop must do what it did before. The caption and hint checks must still see "&Iniciar" for mnuStart and "Iniciar" for btnGo's tooltip after stopping. The "Crie algumas regra antes!" information message for an empty base must still appear, as must the single Error message when no question dialog can be built. Only the way the test reaches each action changes, not the assertions themselves.

Beyond this file, TfrmMain's action members can become private or be removed once no test or base window reads them. I should grep for remaining frame.btn* and frame.mnu* uses across the tests and the base window code. The frame.mnuSystemClick() call here stays as it is for now, since it is a method and not an action pointer. Whether that method should also stop being public is something to look at later.

The tests themselves are the specification. After the switch they should pass unchanged in meaning. The command lists captured mid-run should match the expected running, paused and continued sets. The system menu should mirror the rule buttons before and after opening sistema.bcm. A deliberately wrong name should fail clearly at the lookup, not far downstream.